The polygon-routing routines (building the offset polygon and the circuit, reversing it, cleaning repeated vertices, settling tooth tags, repairing and completing the circuit, applying the fixed edit, and the demo entry point) all sit in the global namespace. Their short, generic names can clash with other code linked into the same program, and nothing marks them as one library. I want them grouped under the `ar` namespace, so callers write `ar::BackwardTransform`, `ar::CleanMultVert`, `ar::KeepTag_f` and so on. The tests, tools and demo must keep building and keep passing unchanged.

Today the list routines this test file exercises (CleanMultVert, BackwardTransform and KeepTag_f) are free functions in the global namespace, and the tests call them unqualified. The same holds for the routines the other test files and the chain runner drive: NormaliseAndOrient, BuildOffsetPolygon, BuildCircuit, RepairVertex, CompleteCircuit, ApplyFixedEdit, and the demo's RunDemoTavrinAR. Names like BackwardTransform or ApplyFixedEdit are generic enough to collide with anything else a user links in. Wrapping the library's declarations and definitions in `ar` fixes that and makes the library's surface obvious.

Once the library moves, every caller has to change with it. Argument-dependent lookup won't find these functions. Every argument is a char, an int, or a pointer into a plain short, char or int table, and none of those types belongs to `ar`. So an unqualified call like `BackwardTransform('a', 4, 2, ...)` simply stops compiling. Each call site needs the `ar::` prefix. That covers this test file, the completion fixture's RunChain and its direct CompleteCircuit and ApplyFixedEdit calls, the chain runner, and the demo main.

I could add a `using namespace ar;` at the top of each test file and touch nothing else. I'd rather qualify each call. In this file the library calls sit right next to CleanMultVertDemo, which stays unqualified. It is probably a test-local helper or reference implementation, not a library routine. Spelling out `ar::` on the real calls keeps clear which function is under test and which is the test's own yardstick. A blanket using-directive would also bring back the chance of the exact collisions I'm trying to avoid. Qualifying explicitly costs a few characters per line and nothing else.

I need to watch the edge cases where a name is shared. CleanMultVertDemo must keep resolving to whatever it resolves to now, so I leave it alone. Any helper the tests declare themselves must not be pulled into `ar`. There is also a WritePolToFile definition in the file-reading source. It is a long-parameter function that writes DataPellorin_AR.txt and clamps its count to kLastEntry. It is probably dead or duplicated elsewhere. I plan to drop that copy. I still need to check that no caller and no header declaration depends on it, or that the surviving definition sits inside `ar` with a matching declaration. Otherwise the link will fail or the build will pick the wrong overload. The same check applies to any header that declares these routines: declarations and definitions must both land in `ar`, or I'll get undefined references instead of a clean build.

Behaviour must not move at all. This is only a move between namespaces. Every expectation in this file stays as it is. CleanMultVert still yields WW of 2 for the tooth-tag repeats and 3 when entry one repeats entry zero. BackwardTransform still reverses and renumbers, and leaves the circuit untouched for a negative index. KeepTag_f still settles only tooth points whose tip lies inside the offset table. The overflow cases still emit exactly one stderr line and cut at kLastEntry.

The test suite is the pin. If every existing test compiles with the qualified names and passes with identical expectations, the move is behaviour-neutral. The idle-parameter cases matter most here, because they call all three list routines in a row and assert nothing was written. So do the ListGuards cases for negative and oversized indices, since they exercise the boundary handling that must survive untouched. The demo build confirms the entry point still links under its new name.